The fatigue part loader cannot build its textures from the grid data of a fatigue result. The volume data keep only the damage or life value and drop the six stresses it was computed from, so the helper refuses with a "lack component" reason and draws nothing. The volume data of a fatigue result should also carry those stresses, so fatigue damage can be drawn from them on the graphics card.

Today a fatigue output writes a single component: `WrittenCompCount` gives 1 unless the kernel takes fatigue input, in which case it gives `N_TENSOR`, or unless it is a total, in which case it gives 4. The kernel evaluates the curve on the equivalent stress and stores only that value in slot 0, so the stresses are lost. I want one more flag in `TKernelFlags` that marks a fatigue output which also keeps its six stresses in 1 .. 6. `WrittenCompCount` must then give 1 + `N_TENSOR`, and the kernel must copy `t` into `o[1..6]`. A separate flag is better than widening every fatigue output, because only the volume data need the stresses. Other users of fatigue output should keep the single component.

`MakeFlags` already takes a bool that only ever gated fatigue input. I'll rename it to `bVolume` and set the new flag from it together with `bFatigueOut`. The flag check has to come first in `WrittenCompCount`, ahead of `bFatigueIn`. Callers that size their buffers from that count still need a look. The loader test should expect the normal texture to be built from components 1 .. 3 and the shear texture from 4 .. 6. It should check that every node has values, that those values are not all zero, and that the fatigue row expects one texture instead of none.